When the program is started with a bare executable name that is not on PATH, for example by a launcher or desktop entry, its settings file path is worked out relative to the current directory instead of the executable's own folder. Settings should then resolve beside the running program.

Today launchFrom takes argv0. If argv0 has no slash, it asks QStandardPaths::findExecutable for it and uses the result when one is found. If nothing is found, path stays the bare name, and QFileInfo::absoluteFilePath then resolves it against the current working directory. A shell only runs a bare name it finds on PATH, so a bare name that is missing from PATH comes from something else that started the process. The working directory can be anywhere in that case, and settingsPathFor ends up pointing to a file in an unrelated folder.

The fix is to fall back to QCoreApplication::applicationDirPath() joined with argv0 when the lookup fails. That is the folder the running executable sits in. I keep the PATH lookup first so that names run from a shell behave as before. Names that contain a slash also behave as before. The name returned as the first field still comes from QFileInfo(argv0).fileName(), so it stays the same. applicationDirPath needs an application object, so launchFrom probably has to be called after one exists; that still needs a look at the callers. A test should start the program by a bare name not on PATH, from a foreign working directory, and expect the settings path beside the executable.